The resampler has no way to end a stream. The last 16 input frames always wait for more input, so the tail of a track never reaches the output. At the end of a stream it should emit every output frame the input still owes, treating what follows as silence. Each input should then yield the full expected output count, rounded up, so nothing is cut off or padded.

Today `process` only produces an output for a position once the 16 frames after it are buffered, because of the filter's lookahead. At the end of a stream those last frames sit in `input_` and are never turned into output. Feeding `lookahead` frames of silence through `process` brings every position before the end within reach, so I will reuse `process` rather than write a second filtering path. The catch is that `position_` is a running sum of `step_` in floating point and can fall a hair short of the end, so silence alone may produce one frame too many. To avoid that, I need to count frames in and out since the start. Then I can cap the flush at ceil(frames_in × output_rate / input_rate) minus frames_out.

For that I need the clamped integer rates kept as members, so the constructor has to store `input_rate_` and `output_rate_` and derive `step_` from them. The product can exceed 64 bits, so the ceiling is computed in 128-bit. `reset` clears both counters, and `flush` ends by calling `reset`. Tests should pin the exact total output count over several rate pairs and chunkings, and check that a second flush right after the first emits nothing.